After every save the session journal starts afresh. Today this happens on the calling thread, and the whole disk work is waited for there: flushing the new file, renaming it over the old one, and flushing the folder. On a slow disk each save therefore stalls the editor. Starting the journal afresh after a save should no longer make the caller wait for the disk. The guarantee must hold throughout: at any moment the journal on the disk is one whole journal, either the old one with every entry or the new one. A restart that fails later must still be reported once.

At present both Saved overloads end in file_->Restart(...), either directly or through StartAfresh. Restart writes the new head to a new file, syncs it, renames it and syncs the folder, all on the caller's thread. JournalFile already has a flusher thread. It also now offers RestartInBackground, which creates the new file up front but hands the sync and the rename to that thread. Until the rename, Append writes to both files, so the old journal stays complete. So the job on my side is to send the post-save restarts through that path. I don't want to make every restart background, so StartAfresh gets a `background` flag that defaults to false and the other callers keep the synchronous Restart. In the plain Saved I call Flush first, so every entry so far reaches the old journal and what later saves keep aside. Then I call StartAfresh(BaseOf(file), true). The overload that rebuilds the journal from kept-aside bytes calls RestartInBackground directly.

Failures now come in two forms. The first is that the new file cannot be created at all. RestartInBackground then returns false and the existing Problem(..., toldRestart_) path stays as it is, since the old journal goes on. The second is a failure later on the flusher, for example when the rename is refused. That one surfaces nowhere on its own, so Flush has to ask TakeRestartFailure on each turn and report it through the same Problem message and toldRestart_ flag. TakeRestartFailure reports it only once, so it does not repeat.

Tests that read the journal file after a save would now race the flusher. I'll add Settle(), which calls FinishRestart when a file is open, and the session-level tests should call it before reading. The JournalFile tests need to pin down several things. The file seen mid-restart is one of the two whole journals. After the wait it holds the new head plus every append since. Two restarts in a row end with the second. Closing the journal finishes the restart. A failed rename leaves the old file with every append, reports the failure exactly once, and leaves no temporary file behind.